Drawing a line's dotted samples in droite sets each pixel with its own point call, so every sample repeats the scale arithmetic, the image access and the change notification. Drawing a line of samples should cost about one drawing call while giving exactly the same pixels and recorded operations.

Today the loop in droite runs i from -300 to 300. It computes su and sv for each sample and calls surface.point whenever tracer.bleu holds or i is a multiple of 3. In Picture::point each call rereads the image size, recomputes the scale quotients and, for a pixel inside the image, takes a scanline and calls changed(). A run sets a great many such pixels, so that per-call overhead is the cost. I will collect the samples into a fixed array of 601 user points, the exact number of iterations, keep a count of those drawn, and hand them over in one call after the loop.

That needs a batch entry on Surface. I give it a default that loops over point, so any surface I leave alone behaves the same. DrawingLog records one Point op per sample, and TeeSurface forwards the whole batch. Picture takes the image bits once, skips points that fall out of bounds or are NaN, and calls changed() only if some pixel was written. A test should check that the logged ops match the earlier one-by-one order, for both the blue and the black case.